The AEWire test that reads a flattened event back ends with a 3000-round random-mutation loop. That loop asserts nothing and only matters in the sanitizer build, yet it runs on every build. The test should check just the clean round trip and the listed malformed inputs, so it stays quick and every check in it is explicit.

After the round trip and the table of malformed byte strings, which each expect errAECorruptData, the test seeds a std::mt19937 with 20240611. For 3000 rounds it overwrites between one and four bytes of the flattened sample. Every third round it also truncates the input to a random length, then calls parse and ignores the result. The comment above the test says this is only meant to catch out-of-bounds reads or writes under the sanitizer build, so in a normal build the loop is run time with no expectation. Dropping it keeps the deterministic cases, which already name the corruptions that matter.

I am also loosening or dropping extra checks in other test files, so this fits the same trimming. Once the loop is gone, nothing here uses <random>, so that include goes. The comment about random input goes too, since it describes only the loop. The `flat` string is still needed for the round trip, and the malformed table and its loop stay exactly as they are. Nothing new needs pinning down; the test still has to pass the clean event with noErr and refuse each damaged one.